If a stored sales tax rate has more characters than the Sales Tax dialog's percentage box accepts (for example 6.125), the box shows it cut short. Pressing OK then saves the shortened rate. The dialog should show and keep the full stored rate, so that opening and confirming it never changes the tax.

Right now the percentage QLineEdit is built with the text from SalesTaxPercentageShown(draft), and only afterwards is setMaxLength(kSalesTaxPercentageLength) applied. Qt truncates existing text when the max length shrinks below it. So a stored value like 6.125, if its shown form is longer than the limit, gets clipped, and accepting the dialog writes the clipped number back into kSalesTaxPercentage. The limit is meant to guard what the user types, not to rewrite data that is already saved.

I'll compute the shown string first and set the max length to the larger of kSalesTaxPercentageLength and that string's length. Only then do I set the text. Ordinary values keep the usual cap. Only an over-long stored rate widens it, and only to its own length. I also need the algorithm header for std::max. The test should set the draft to 6.125, build the dialog, accept it, and check that the draft still reads exactly 6.125.